The word grid can ask for a row whose word index no longer exists in the word frequency list. This happens when the grid still holds rows from before the list changed and has not been refilled yet. Such rows should show blank cells instead of reading past the end of the list.

Right now WordGridValue rejects a negative wordIndex and any column outside 1 to kWordGridColumns−1. It never checks wordIndex against the list's size, so it goes straight on to GetValue(wordIndex, 1) and GetValue(wordIndex, 2). WordGridCell also rejects only negative indices. For column 0 it calls Strings(wordIndex) directly. If WordFreqList has shrunk since the grid was last filled, a stale row index reaches past Count(). I'll reject wordIndex >= Count() in both functions. WordGridCell then returns an empty string, and WordGridValue returns nullopt. The column 0 path in WordGridCell never goes through WordGridValue, so the check can't live only there. Keeping it in WordGridValue as well protects callers that use it directly. Stale rows stay blank until the next fill, and I'll note that in a comment.

A test should refill the list with fewer words and ask for a higher index. It should get an empty cell for every column, including 0, and nullopt from WordGridValue. The last valid index, Count()−1, should still give real values. The benchmark driver probably needs to set Show and call FillWordGrid before it reads WordGrid.RowCount(). Otherwise it may walk rows that the new check now blanks.